When the dish picture or the customisation pop-up is open over the menu and an alert appears and is then dismissed, the arrow keys pressed next should stay with the picture or pop-up. They should not turn the menu pages hidden underneath. Closing an alert over the bare menu, or closing the cart, must still give the arrow keys back to the pages. Otherwise the menu moves to another page without the user seeing it.

The existing test covers an alert, or the cart with the keyboard in its head-count field, closing over the menu. In those cases the next Right key turns the page and the "n/15" label advances. I suspect the alert hands the keyboard back on close without checking what is on screen, probably always to the menu's collectionView. That is right when nothing else covers the menu. When the dish picture from foodImageClick, or the pop-up from showCustomViewCtl, is still open, it is wrong. The keyboard should go to whatever still covers the screen. The related focus change already describes that behaviour: a closing alert or overlay gives the keyboard to what lies beneath it and still shows, not to a fixed target. I don't want the picture and pop-up to simply swallow arrow keys. That would hide the wrong keyboard holder rather than fix it, and typing or other keys would still land in the pages.

I'll extend the existing test rather than add a new one. The page counter carries over from the earlier cases, so the test can check that nothing moved. For each cover I'll open it with dish 1022 (the pop-up gets that dish's cart line) and raise a plain notice alert. Then I'll tap its first button, flush, and assert that keyboardHolder() is not menu->collectionView. After that, Right is pressed and the label must still read the same page. The earlier cases must keep turning pages, so the header comment should say both things.